Several test sources no longer match the project's formatting style. Some lines run past the column limit. A few include blocks are out of alphabetical order. Some initializer tables use alignment that the formatter would not produce. Every time someone runs the formatter over these tests, it rewrites unrelated lines, and reviews fill up with noise. The wanted outcome is that the formatter leaves these files untouched. Test behaviour must not change at all: only whitespace, line breaks and include order may move.

In this column test, the EXPECT_EQ inside the loop of EveryRangeReadsWhatTheValueCallsGive puts the actual value and the whole ternary expected value on a single line. That line runs past the limit the formatter enforces. The cases table in FailuresLeaveTheArrayAsItWasAndSayWhy is also aligned differently from what the formatter emits. Its first column is padded less than the longest entry in that column, the trailing {db, "COL", "U5", 2147483647, 1, true} row, needs. Nobody wrote this wrongly on purpose. The file simply drifted from the formatter's output, probably after edits that skipped a format pass.

I let the formatter decide the layout rather than hand-wrapping to my own taste, because a hand layout would just drift again on the next run. The EXPECT_EQ breaks after its first argument and the ternary moves to a continuation line. The streamed message stays where it is. The table gets wider padding in its first column so the three columns line up. The same treatment applies to the sibling test files. In those, the include blocks get sorted, long string concatenations and loops are wrapped, and an INSTANTIATE_TEST_SUITE_P call is re-indented. In one file a continuation string literal shifts left by a single space.

The edge case to watch is changing meaning by accident. Each case row must keep the same values in the same order. The ternary and its 0xDEADBEEFu sentinel must stay intact. Adjacent string literals must still concatenate to the same text. Reordering includes should be harmless as long as no header depends on another being included first, though that still needs a check by building. No new test is needed: the existing suites passing unchanged, plus a clean formatter check, pin this down.